Views and view controllers are currently built first and handed their delegate afterwards through a separate setter call. A caller can forget that call, or run code before it happens, and end up with a view that has no delegate. The delegate should be supplied when the object is created, so no instance ever exists without one.

Today LMQCustomAngleView::create takes only a frame. The delegate is a weak pointer set later through setDelegate and read back through delegate(). For example, LMQDetailLayout::makeTab creates a tab, sets its tag, then calls setDelegate with m_delegates.tiles. This two-step setup happens in many places: the VOD list, the player panels, the city picker, the scanners, the photo browser, the voice controller, the box popup and the home carousel. Each of them leaves a window where the object is live with an empty delegate.

I am moving the weak delegate into create and into the protected constructor, which stores it in m_delegate. I am also deleting the public setter and getter. The other option was to keep the setter next to the new parameter, but then reassignment would still be possible, and removing it lets the compiler find every call site. It is still a weak pointer, so callers that pass a weakSelf keep working without ownership cycles. Any code inside the class that calls delegate() probably needs to switch to m_delegate.lock(), and that still needs a look. A test should check that a tile made by makeTab reports taps to m_delegates.tiles.